When two bodies touch both along a round (cylindrical) surface and, in places, flat on one another, the shared-contacts pass drops every plane contact that shares a triangle with a round contact. If that round contact then fails to triangulate, its triangles are only cut at the edge points. The flat part that was dropped never gets a proper shared triangulation, so the bodies come out worse than they should. Round contacts should still take priority where they succeed. Where they fail, the plane contacts on those triangles should still be triangulated on their own.

Right now `find_all` collects the round contacts first, drops any that touch a seam, and records all their triangles in a `round` set. It then skips every plane contact from `find_contacts` that has a triangle in that set. That choice is made before anything is triangulated. In step 3, each contact with a view is triangulated in index order. A round contact that fails there leaves its triangles only cut at edge points, and the plane contact that would have covered part of them is already gone. Two walls on one cylinder can lie flat against each other in places, so this case does happen.

I want to defer the decision to triangulation time. In `find_all` I keep every plane contact and remove the `round` set and the skip. In step 3 I build an order: all contacts whose view is round, then all whose view is not round. Contacts with no view are left out, which replaces the old `continue` on `!views[c]`. Before triangulating a contact, I skip it if any of its triangles is already marked in `settled`. A round contact that succeeds therefore settles its triangles, and the overlapping plane contacts are skipped afterwards. A round contact that fails leaves those triangles unsettled, so the plane contacts still get triangulated. This relies on the failure path not marking `settled`. I need to check that, and also check that the edge-point cutting for failed contacts does not conflict with a later plane contact triangulating the same triangles. I could have tried to keep the filter in `find_all` and re-add the dropped plane contacts on failure, but gating on `settled` in one ordered loop is simpler.

The new settled check also changes behaviour between two plane contacts, or two round contacts, that share a triangle. The first one to triangulate now wins. Before, both were attempted. I should confirm whether such overlaps can actually occur and whether first-wins is acceptable for them. Round contacts touching a seam are still discarded as before, and their plane contacts survive as before.

Tests should cover three cases. First, a round contact that triangulates and has a flat overlap: the plane contact must not double-replace its triangles. Second, a round contact forced to fail: the flat overlap must still get a shared triangulation. Third, in both cases, every body must stay closed.